The test sources are not laid out to one consistent style. Some lines run past the line-length limit and pointer/reference spacing is mixed. Bring this test helper into line with the project's formatting rules so that running the formatter over it changes nothing, with no change in behaviour.

The stereo overload of SameBits in this test helper is written on a single line that is longer than the column limit the rest of the tests now follow. The other test files are being reformatted the same way: long expressions get wrapped, and `&` and `*` move next to the name. I am leaving the function as it is: it still compares the left and right channels with the vector SameBits, which checks the sizes and then memcmp's the raw float bits. I only break the body over several lines so it matches what the formatter produces.

I am not changing any logic. That includes the vector overload here, which calls memcmp even on empty vectors, while a sibling file guards that case. Mixing a behavioural change into a formatting pass would hide it. No new test is needed. The existing bit-for-bit tests should pass unchanged, and running the formatter again should leave the file untouched.